Eroding a region with a negative radius through the disk or square erosion calls does not yet have a defined, tested refusal. It should be rejected with an error whose text says erosion was asked for a negative radius. That keeps bad input from quietly producing a wrong region.

The refusal table in the Region moments test already checks that `dilateDisk(-1)` is rejected with a "negative radius" message, alongside canvas mismatches, bad connectivity and out-of-range pixels. Erosion has no matching entry, so nothing pins down what `erodeDisk` or `erodeSquare` do with a negative radius. I want both to refuse it, with a message carrying an "erode:" prefix, so the caller can tell the failure came from erosion and not from dilation. If erosion is implemented by delegating to dilation, the dilation message would surface and the caller would not know which operation failed. So the check probably belongs in the erosion entry points themselves, before any delegation, and that code still needs a look.

The test should add one refusal entry for each shape. Using different radii, -2 for the disk and -1 for the square, shows that the check covers any negative value and not only -1. Each entry should match on "erode: negative radius". A radius of zero should stay accepted, and I should confirm that the existing behaviour for zero does not change.